Converting a legacy filter chain that has overlay text together with a rotation breaks. The rotation piece is left as a raw "mp=rotate=..." filter, and the run fails with "No such filter: 'mp'". The same happens when a legacy subtitle file name contains a quote or a comma. The splitter that finds filter boundaries should read quotes and escapes the way the graph parser does, so every top-level filter gets converted. The README examples should then run as written, with no special case for this failure.

SplitTopLevel walks the text and skips the character after any backslash. It flips a quoted flag on each quote and cuts at separators only outside quotes. That is not how the graph parser reads text. Between quotes a backslash is plain text and the next quote always closes. So in "text='it\'\''s \, x'" the current loop treats "\'" inside the quotes as an escape, the quote state goes out of step, and the later comma before mp=rotate=90 is taken as quoted. The rotation is never split off or rewritten. I will make the quoted state absorb everything up to the next quote. Outside quotes, a backslash still takes the next character, and an opening quote sets quoted to true. A simple toggle can express this once backslashes are read only outside quotes.

A legacy "ass=filename$...#enc$1" fragment is a second problem. Its file names are unescaped, so a name like "/tmp/it's, a.srt" would open a quote or split at the comma. When such a fragment begins a piece, I will jump straight to its "#enc$1". Leading blanks before the piece do not count as its start, which is why I track piece_start and reset it at each separator. If no "#enc$1" follows, the normal rules apply. Tests should pin the drawtext case with the escaped quote and the subtitle case with a quote and comma in the name, both followed by mp=rotate=90 becoming transpose=clock. The README test's tolerance for the 'mp' failure can then go.